Exporting text to Word tells the user nothing about where the file went. On a computer with no word processor, the export deletes the file it has just written, so the work is lost with no word to the user. The file should stay where it was written. The user should get a message that gives its location, says whether it could be opened, and names the folder when nothing could be saved there.

Today ExportToWord returns void. It tries candidate paths in the export folder, because writeDocx will not overwrite an existing file. If no path works, it returns with no signal. If one works, it asks wordProcessor().openDocument to open the file. On failure it removes the file with QFile::remove, and the caller has no way to tell any of these outcomes apart. The removal is the real harm: a correct .docx that could be carried to another machine gets thrown away. So I drop the removal. Both overloads will return a small result holding the folder, the written path (empty if nothing was saved) and whether the file opened. A separate exportMessage turns that result into the user's text, with native separators. I keep message building out of ExportToWord so it stays testable with no dialog.

There are three cases. If nothing can be written, for example because the folder is really a file, the path is empty, the word processor is never asked, and the message names the folder. If the file opens, the message gives its path. If no program can open it, the file stays, the message is prefixed with "^_^" and suggests copying the file to a computer that has Word. WordApp->document is set only when the file opened. The old test that expected an empty folder has to be replaced by a data-driven test that checks each case's file, document contents and exact message. Callers that show the dialog probably still need updating to display this message.